On Linux, the daemon only lets a user watch folders inside their home directory or the four macOS/Homebrew shared roots. Users want to watch the places where Linux persistence actually lives: systemd units, XDG autostart, cron.d, profile.d and Linuxbrew's bin. Today those requests are refused.

Right now `DaemonPathAuthorization::sharedRoots` is a fixed array of four entries: the two Library launch folders, /usr/local/bin and /opt/homebrew/bin. Any path that is not under the caller's home or under one of these is rejected. /etc/passwd is one example. That makes the tool close to useless on Linux, where persistence sits in /etc/systemd/system, /etc/systemd/user, /etc/xdg/autostart, /etc/cron.d, /etc/profile.d and /home/linuxbrew/.linuxbrew/bin.

I'll extend the same list rather than add a separate Linux-only path or a platform switch. It is a static constexpr array, so I need to bump its size to 10. I'll keep the four original roots first and rewrite the doc comment to match.

I'm not opening up /etc as a whole. Only these specific subfolders go in, so /etc/passwd should still be refused.

Tests need new cases:
- a file under a new root (a .service under /etc/systemd/system) is allowed;
- the root itself (/etc/cron.d) is allowed;
- a binary under the Linuxbrew bin is allowed;
- /etc/cron.daily is refused. It only shares text with /etc/cron.d and is not inside it, so this case checks that `contains` matches on whole path components and not on a bare string prefix.